When a batch job runs close to a full disk, a workbook that cannot be saved is left as it was and listed in the job's errors. The reason given there can be LibreOffice's raw error code, text containing "Error Area", rather than words a user understands. Only CSV and xlsx workbooks are checked under these conditions today, not legacy .xls. Each unsaved workbook should be listed with a plain-language reason such as "the disk is full". This should hold for every format the batch handles, .xls included.

The near-full-disk test mounts a 1 MB tmpfs. It fills it until between 8 and 28 KB are free, stepping by 4 KB. It then runs the job over a CRLF CSV, a UTF-16 CSV and the xlsx in `m_second`. For each workbook it already requires that it is either edited or listed with ": not saved: ", never both and never neither. It also requires that an edited CSV is more than 3 bytes and that an edited xlsx is sound. It never looks at the wording after ": not saved: ". So a message that merely passes LibreOffice's error code through, the kind that reads "Error Area …", would pass unnoticed.

I want to pin the reason text. For each listed workbook I take the substring of `job.errors` that starts at that workbook's "not saved" entry and cut it at the first newline. That line must not contain "Error Area". The check is skipped when the workbook is not listed. This avoids depending on the exact translated wording, which the reporting code probably builds elsewhere and which may still need a look there. I also update the comment above the test to say that a workbook left as it was is listed saying the disk is full.

The .xls format stores through a different filter, and its failure path may surface a different error code. So I add an .xls to the set by converting `m_second` into the `sub` folder with `WorkbookFiles::convert`. I verify that the conversion produced a path, since an empty path would quietly drop the case. The existing loop then covers it for every free-space size. If the test fails, the message mapping in the save-error path needs to handle the code .xls reports.